Digit boxes quietly cut typed text at the first character that is not an ASCII digit, so digits from other scripts, "434/5" or "1 234" silently lose digits. A digit box should read typed numbers the way other number fields do, and leave anything unreadable for its reading to refuse whole.

Right now digitBoxText keeps ASCII digits only up to the first other character and drops everything after it, except that the first point or comma is kept as the point. A full-width or Arabic-Indic number, or "434/5", therefore turns into a shorter, wrong number with no warning. Since typedNumberText now maps every script's digits, points, commas, signs and blanks to the program's form, and refuses digits after the leading number and ambiguous commas like "9,600", the box should build on it instead of running its own scan.

When that reading gives digits with at most one point, I drop any trailing letters, clip the whole part to `digits` digits and cap it at `maximum` (no cap when maximum is below 0). The point stays, so a fraction is refused by name. Any other text stays as typed so the reading can refuse it, and no digit is dropped or joined to another. Tests should cover "434/5", "1 234", full-width digits, a trailing letter, "9,600" and the maximum cap.